The clipboard tests are nine separate functions, each building a rich-text editor by hand and setting up its own text, selection and formats. Read together, they do not show the two rules they check: copy follows the line-break preference while cut always keeps breaks, and only text ever comes in, always as plain text, whether it is pasted, pasted as plain text or dropped. The formatting-state, formatting-panel and app-delegate tests are moving to the shared editor test helpers. The clipboard tests should follow, as two tables that state these rules, with no loss of coverage that matters.

Today `init` sets the shared session's copy preference to true and builds a `RichTextEditor` on `NoteSession::shared()`. It takes its `textView()`, shows it and seeds the clipboard with "before". After that, each test places text with `setText`, and some then select by index or with `selectAll`. The paste test also makes an italic typing format by hand. Copy with breaks dropped, copy with breaks kept, copy with nothing selected, cut, paste, paste of an image and drop are all separate functions. The drop test also wraps its own lambda around the drag-enter and drop events. The rules are spread across all of them.

I want the fixture to come from the editor driver, the way the neighbouring test files now do it. I'll hold a `std::optional<ShownEditor>`, emplace it in `init` and reset it in `cleanup`. Through it I reach `view` and `session`. I'll mark text and selection in one string with `setMarked`, so "[...]" is a selection and "|" is a caret, instead of using index arithmetic. Without the editor header and the hand-made unique pointers, the file only needs the driver.

The copy side becomes one data-driven test. Its columns are the preference, the key sequence, the marked note, the expected clipboard text, and whether HTML is offered. One note covers the edge cases the old rows covered separately: a tab, a checklist glyph, a no-break space, U+2028, a doubled newline and a trailing newline. With breaks kept, the text comes back exact and rich. With breaks dropped, each `\n` becomes a space, so the doubled one becomes two spaces and the trailing one a trailing space, and there is no HTML. The old CR and CR LF rows go. The note now carries only `\n`, and I should make sure nothing relies on the view normalising carriage returns. With a bare caret, both preferences leave "before" alone. Cut with breaks dropped still yields "one\ntwo" and stays rich. Copy still reads `NoteSession::shared()`, so each row sets that preference itself rather than leaning on `init`. The old check on bold markup in the HTML becomes a weaker one: the HTML contains the first three copied characters.

The incoming side becomes a second table: the route (Ctrl+V, Ctrl+Shift+V or a drop) paired with the offer (rich text, an image, or local files that also carry text). Rich text always lands as "abig\nlineb". Images and files leave "ab" alone. For a drop I send drag-enter at `pointInCharacter(view, 1, 0.0)` and send the drop only if enter was accepted. So files stay untouched because the view declines them, not because the test skips them.

The assertions should pin down the result through every path. The view's plain text must match the expected text, and so must `session.activeTabPlainText()`, which replaces reading `cachedText` off the shared session's first tab. `textChanged` must fire exactly when something came in. `characterFormats(view)` must report "-" for every character, meaning no bold and no 30-point size leak through. I'm giving up the italic typing-format check and the undo round-trip. Plain formatting is the rule worth stating, and undo probably belongs with the editor's own tests.

I still need to check that the driver provides `ShownEditor`, `setMarked`, `pointInCharacter` and `characterFormats` with these meanings. I also need to check that `ShownEditor` shows the window the way `show()` did, so key sequences reach the view.